Plotting an implicit equation with a very long expression freezes the window. A typed sum of hundreds of sine terms takes many seconds, because the zero-set tracer samples the same fine grid no matter how costly each evaluation is. Tracing should take a bounded amount of work, so a long equation is drawn at coarser detail but still lands on the true curve. Short equations should keep full detail.

TraceZeroSet sizes its grid only from the box: each axis gets width (or height) over kFinestCell cells, clamped to kZeroSetMaxCells. The equation is evaluated at every grid vertex, so the cost is roughly (nx+1)(ny+1) times the tree's node count. A 2000-node tree on a full grid is far too slow. I want to estimate that product and, when it goes over a fixed budget, scale both axes by the square root of budget over work. That keeps the aspect ratio and brings the work down to about the budget. Each axis keeps a floor: it never shrinks below a small fixed cell count, or below its own count if that is already smaller. A wide, thin box therefore cannot collapse to zero cells. I also guard against a zero node count.

The node counting already lives in EquationWork as an explicit stack walk, with no recursion because trees can be very deep. I will move it into MathExp as NodeCount() and have EquationWork call it, so both budgets count the same way. The test compares x^4+y^4=16 with the same curve padded by 400 zero-valued sine terms. The padded one should still trace as a single closed piece, with fewer than a third as many points as the short one but more than 20. Every point should sit near the curve, with (x^4+y^4)^(1/4) close to 2.